Drive switching and the "is the drive still there" check run on a temporary test: the drive is mapped and a search of its root succeeds. Now that the real drive check exists, the shell should use it everywhere it asks about a drive: changing drive by letter, the drive menu command, and the status-line redraw. Users then get one consistent verdict and message for unusable drives.

Today `drive_ready` in the navigation code takes a 0-based drive, rejects anything outside 0..25 or not reported by `drive_exists`, then runs `find_first` on the root with directory, hidden and system attributes. It accepts OK, no-more-files or file-not-found. `try_change_drive`, `drive_command` and `draw_status_lines` all call it, and `drive_command` shows its own "Invalid drive, please select new drive" box. Its header comment says it is only a placeholder until the full check lands. So I delete the function and its declaration and call `check_drive` from fileops/drive_checks.h instead. That check is 1-based, with 0 meaning the current drive, and it returns non-zero on failure.

The numbering is the easy trap. `try_change_drive` passes `drive + 1`, `drive_command` passes `letter - 'A' + 1`, and the status lines pass 0. Because the check tells the user itself, `drive_command` drops its own message and just returns 1. `draw_status_lines` keeps its own error box and `choose_drive`; whether that means two messages still needs a look. For the early exit in `try_change_drive`, when the letter is already the current drive, I only need `drive_exists`, not a full check. Tests should pin down the 1-based mapping, 0 meaning the current drive, and that a failed check leaves both the current drive and `archive_kind` alone.